The prefix table records a failed load in a `loadFailed` flag on the table itself, which callers and tests must poll afterwards. Loading should instead return its own success or failure, with an exit status, so callers can react directly and decide when to tell the user.

Right now `LoadPrefixTable` returns nothing, reports through the reporter by itself, and leaves `loadFailed` set on the shared table. This prefix-table test just calls it and then asserts `ThePrefixTable().loadFailed` is false. Once the loader returns a `Result<TableLoad>` and the flag leaves the struct, that assertion cannot compile. Also, the reporter message is no longer emitted for free.

In the fixture's `Load`, I'll keep the returned result, pass it to `ShowTableLoad` the way the programs do, and store `load.ok()` in a `loaded` member. The case that cuts lines at the first comma then checks `loaded` instead of the flag. It still expects the reporter to be empty, which pins down that showing a successful load adds no message. The country-table test and the shared reference-table fixture need the same treatment. The lookup and check tools and the benchmark should test the returned results, not the globals. A failed load should still show "Cannot load" with status 2.